Reading an instance file has no size limit today. A huge file, or a sparse one of gigabytes, sitting under a key's name gets read whole into memory. It should be refused past a fixed bound, the same way the registry and key files are to be bounded. Separately, when a killed command's recorded change is rolled forward, the instance file should be rewritten through the same temporary name the record gave it. That way the leftover draft is reused and later cleaned up, instead of being orphaned next to a freshly drawn one.

Right now readInstanceFile calls file_io::readFile with kNoSizeLimit and kRegularOnly, and throws "Cannot open file" on failure. Refusing a FIFO or device is handled, but size is not. The shared bounded read, readRepositoryFile with a limit (backed by readBoundedFile), already gives the refusal behaviour and the "File larger than … is refused" message. So I plan to make readInstanceFile call readRepositoryFile with kMaxInstanceFileSize. That should keep the regular-only check. I probably need to confirm the bounded reader still rejects non-regular files, because the comment about FIFOs relies on it.

writeInstanceFile always draws a fresh TempFile from instanceDraftTemplate. During roll-forward, the intent record can name a draft for a finish step, though a step's draft may be empty. I want removeDrafts to be able to delete exactly the names the record holds, so the write should use that name. I'll add a draftName parameter. When it is empty, the code keeps drawing from the template as today. Otherwise it joins the name onto the instances directory, unlinks any stale file there (tolerating ENOENT and throwing FilesystemError on other errors), and opens it with TempFile::kExactName. Callers pass the record's baseName, or an empty string. Any other callers of writeInstanceFile need a look so they pass an empty string.

Tests should cover a few cases. An instance file at the bound is read, and one past it, or sparse, is refused with the bound's message. Roll-forward with a recorded draft name writes through that name and leaves no leftover. A stale file already at the draft path gets replaced.